Shell completion cannot offer values for --sim-fault today, so a user has to remember or look up the fault kind names and which of them need an argument. Completion should list every fault kind and show which ones go on with an argument.

The fault kinds live in kSimFaultKinds. Each entry has a name and an arg field that says whether the kind needs an argument. Nothing turns that table into completion words, so the completion code has nothing to offer for --sim-fault. I want a helper beside AddSimOptions that walks kSimFaultKinds and returns each name. When arg is not SimFaultKind::Arg::None, the word gets a trailing '='. That marks that the word goes on with an argument instead of ending there. Building the list from the table, not from a hand-written copy, means a new fault kind is picked up without touching the completion code.

The command definitions then need a value_words map in CliCommands, keyed by the option. A small pass fills it for every subcommand that has --format, --wait or --sim-fault, using get_option_no_throw, so a command added later is covered too. The completion code that reads the map probably still needs a look. A test should check that a kind without an argument appears bare, a kind with one appears with '=', and the list has as many words as kSimFaultKinds has entries.